At startup the program walks the command line with getopt several times before it reads the options for real. Once to decide where the banner goes, once for --help, --version and the port list, and once more inside the real parse. It should look once and reuse that result, so the pre-parse passes cannot drift apart. What the user sees must stay the same.

Today startUp calls operandIsStandardOutput, then handleInfoOptions, then readCommandLine. The first two each call scanCommandLine privately. The real parse inside readCommandLine calls it again to learn which getopt_long calls meet an unknown long option. That is three scans of argv on a copy, each saving and restoring opterr. The scan result lives in an anonymous namespace, so the callers cannot share it. I want to move the scan struct and scanCommandLine into the header. Then startUp scans once, picks the banner's stream from the result, and passes the result to handleInfoOptions and to readCommandLine.

I'm not caching the scan in a global, because the tests run the parser several times in one process. Passing the scan explicitly keeps every parse tied to its own argv. The tests still call parseOptions and readCommandLine with only argc and argv. So I keep those forms as wrappers that scan first and then forward. operandIsStandardOutput goes away entirely, and its tests should read scanCommandLine(...).dashOperand instead. The tests for handleInfoOptions should pass a fresh scan. They should still pin down two things: the scan leaves argv in its order, and the info options answer with status 0.